The command-line renderer and the player's WAV export each describe the chip setup (mode, beeper level, volume) in their own way, so the two can drift apart. An exported song should sound exactly as the player does, and a render's muted voices belong to that render's job, not to the chip setup.

Today the command-line options keep a RenderSettings that mixes chip mode, beeper setting, volume and MutedVoices. RenderSong copies the beeper setting and muted voices into the engine by hand and then calls SetChipAndChannels. The GUI export copies three loose fields from PlayerSettings into a SongExportRequest, which then builds a RenderSettings. Muting is not a property of the chip, so it sits in the wrong struct. The three chip values are repeated in three places, each with its own defaults: 2, 16384, and either VolumeSteps or 39. I am moving to one shared ChipSettings value with Mode, BeeperSetting and Volume. It is applied through ApplyChipSettings, so the renderer, the stem splitter and the player all configure the chip the same way.

In this option parser, that means --mute writes to o.MutedVoices, and -m sets o.Settings.Mode. The negative-mode check stays as it is. The run loop must copy MutedVoices into each RenderJob, or muting silently stops working. VoiceSplitter still forces a mono mode with Mode & 1 and zeroes the beeper level on every voice except the beeper. The export test should assert that a request with {5, 8000, 20} renders the same bytes as the renderer does. A CLI test should also check that --mute still removes the chosen voices.